The help file ships as KISTENLOTSE.HLP even though it holds HTML. The old name suggests a legacy WinHelp file, and a browser or file manager will not open it as a web page. It should be shipped under a plain HTML name that opens anywhere. The lookup beside the program and in the installed share folder must find it under that name.

The help window looks up its file with Datendatei(QStringLiteral("KISTENLOTSE.HLP")). Because of the extension, Oeffnen has to pass QTextDocument::HtmlResource explicitly, and a comment explains why. I'm renaming the file to kistenlotse-hilfe.html. The name says what the file is, and Oeffnen's comment about the .HLP extension no longer applies and can go. The explicit resource type can probably stay; it does no harm. The install and build steps that copy the file next to the binary and into share/kistenlotse probably also need the new name, and I still need to check them.

In this unit test, datendatei_data and datendatei only use the name as a sample file to resolve. The test pins down that Datendatei finds the file in bin/ beside the program and in share/kistenlotse/ when it is installed. I'll switch both places to the new name so the test exercises the real file. The lookup logic itself doesn't change. The help-window test that checks HilfeDatei()'s file name also needs the new name.